Several source files each keep their own small helpers for upper- and lower-casing ASCII text. Some of them, including the command-line switch handling, go through the C library and so depend on the current locale. Switch matching should fold only the ASCII letters a–z, the same way in every file, whatever locale is active.

Today `RunProcessEntry` upper-cases each argument with a file-local `Upper` built on `std::toupper`, then compares the result with literals such as "-RESET" and "-C". `std::toupper` follows the active C locale. Under some single-byte locales it can map letters differently, so matching a switch probably depends on the environment. Other files already fold case by hand, touching only 'a'–'z'. The display markup code even has its own `UpperAscii` with exactly that behaviour. The drive map, colour parsing, registry file and startup switches each keep near-identical copies of the same helpers.

Instead of patching `Upper` to skip the locale, I'll move these helpers into one shared platform header and have every caller include it. Here that means dropping the anonymous-namespace `Upper` and calling `UpperAscii`. Bytes outside 'a'–'z' then pass through unchanged. `<cctype>` may become unused and still needs a look. I'll also rewrap the long return line in `UsageText`, but its text stays exactly the same. A test should check that "-reset", "-Reset" and "-c" are still recognised, and that non-ASCII bytes are never folded into a switch match.